When copying a catalogue fails because the destination refuses a program row (for example, a name holding a NUL), the error only carries the engine's text. The user cannot tell which program failed. The message should name the program, with its name shown readably.

Today copyCatalogue inserts each program row through a Recordset, and rs.Open() lets a KestrelError pass straight up. Its description is only what the destination engine said. When the copy stops partway, the user has no way to find the offending row among many programs. This matters most when a name holds a control character or NUL, which the destination may reject while the source accepted it. I want to catch the error right at Open, keep its number and source so callers that branch on them still work, and rethrow with a description that begins with the row's first two values, probably the id and the name. The name has to go through escapeField with Escape::Listing so that a NUL shows as \0 rather than cutting or garbling the line. That means including the log header.

Wrapping the error here, not higher up, is the only place where the row is still at hand. The same lambda inserts the other tables too, so the "program" prefix assumes the row belongs to the Program table; I should check whether other tables go through this path. A test should copy a catalogue holding a name the destination rejects, then check two things: the message holds the id and the escaped name, and the error number and source are unchanged.